Reading a collection element by integer position is slower than it should be. A plain integer index goes through several out-of-line calls, and the tree lookup scans for a node's slot in its parent. Indexed reads in loops are very common, so the common integer case should be cheap while results and errors stay as they are.

Today Variant::toInt32 is defined out of line. It checks the Int32 and Int16 kinds first, then falls into general conversion. So every integer index in Collection::Item costs a call, and so do positionOf and the tree's at. I plan to put the two integer checks inline in the header and move the rest into a private convertToInt32 in the source file. That way the fast path inlines and the header doesn't grow the string and object handling. Non-integer kinds must behave the same as now, so convertToInt32 keeps the operand resolution and everything after it.

The other files get the same treatment. Item and the integer branch of positionOf go inline, and the key and error paths move out of line. The SubscriptOutOfRange, InvalidArgument and TypeMismatch messages must not change. Tests should cover Int16 and Int32 values, the positions 0, 1, Count() and Count()+1, strings, and objects read through their default member.